Pulling the body out of an HTML page goes wrong when the page has letters whose capital form is a different length, such as "ß" becoming "SS". The inner text comes back cut in the wrong places. The body's inner text should be exactly what stands between the body tags, whatever letters the page has.

At present fncGetBody makes an upper-case copy of the text and searches that copy for "<BODY", the closing ">" and "</BODY>". It then uses those positions to cut the original text with mid. Upper-casing does not keep lengths: "ß" turns into "SS", and some other letters expand too. So any such letter before a tag shifts every later position, and the cut lands off by that many characters. Letters whose small form is longer, like "İ", show the matching risk from the other direction.

The fix is to search the original text and never build the copy. I use indexOf with Qt::CaseInsensitive for both tags and a plain search for ">", so every position belongs to the string that gets cut. The empty-result and whole-html fallbacks stay as they are. The test should place "ß", "ŉ", "ǰ", "ﬁ" and "İ" both inside the body and in a head before it, with the tags in mixed case, and check that the result equals the inner text exactly.